Checking whether a module name refers to the native services module ("ntdll" or "ntdll.dll") folds case its own way, byte by byte with the C library's tolower. It should compare names the same way as the rest of the layer, so that name matching behaves consistently for ANSI text.

Right now names_native_module copies the name into a std::string, lowercases each byte with std::tolower through an unsigned char cast, and compares the result with "ntdll" and "ntdll.dll". That is the only use of <cctype> in this file. Byte-wise tolower depends on the C locale, not on the layer's chosen ANSI code page. It also pays for a copy on every call. Other code in the layer is being moved onto the ANSI text helpers in win32/ansi_text.h so that bytes inside multibyte characters are not treated as standalone characters. I want this comparison to go through the same place.

So I include win32/ansi_text.h, drop <cctype>, and call vtplatform::same_name against each of the two spellings. I'm assuming same_name does the case-insensitive name comparison the project already relies on. I should check that it folds ASCII case, because callers may pass "NTDLL.DLL". A test should confirm that mixed-case "NtDll" and "NTDLL.DLL" still match, and that names like "ntdll.dl" or "ntdll32" do not.